After a long-running job shows the progress window and then hides it, the keyboard sometimes does not come back to the field that had it. On a busy machine, the hidden progress window's own focus event can arrive after the window manager has already returned the keyboard to the window below. Qt then treats the hidden window as focused while the X server has the keyboard on the field, so typed digits are lost. The keyboard should reliably return to that field, for Qt and for the X server, so the user can keep typing without clicking.

Today `keyboard_handback::install()` only installs a native filter that drops late activations of windows Qt has hidden. That does not cover the hidden window's own FocusIn arriving late. When it does, Qt's focus window becomes an invisible window, while the X server's input focus sits on a shown window of ours. No further FocusIn comes from the window manager, so Qt never learns the real state. I will add `giveBackToFocusedWindow()`. When Qt's focus window is visible, it does nothing. Otherwise it asks the server for the input focus. If that is a visible window of ours found via `windowWithId`, it sends that window a synthetic FocusIn (nonlinear, normal mode) with no event mask, so only our own client receives it. That is exactly the event the window manager would have sent. I prefer this to calling Qt activation APIs, which may ask the window manager to restack or activate. Here Qt simply reaches the same state as the server.

Two triggers call it. The first is a `focusWindowChanged` connection in `install()`, which fires when focus lands on a non-visible window. The second is `Tfrmgauge::hideEvent` for non-spontaneous hides, which also restores the widget remembered in `showAbove`. The send needs `<cstring>` for memset/memcpy into a 32-byte buffer. A test should inject a late FocusIn for the progress window through `wm::sendLateFocusIn`. It should then check that the field still holds the keyboard and that digits typed on the server reach it, over several rounds.